The player test that runs on a real X server and the startup benchmark each carry their own copy of the code that launches a private Xvfb on a free display, reads back the display number and shuts it down. The copies have already drifted. They merge the environment differently, and the benchmark leaves Xvfb running when it bails out because the display won't open. I want one shared way for both programs to get an X server with a chosen screen size, stopped reliably when they are done, so a fix made in one place reaches both.

Today the test file defines a free function Spawn and a TXServer class. The constructor opens a pipe, starts Xvfb with -displayfd on the pipe's write end and a screen fixed to ScreenWidth x ScreenHeight x24 with -nolisten tcp, then reads characters up to a newline to build Display as ":" plus the number. The destructor sends SIGTERM and waits for the process. The benchmark does the same steps inline in main, with a second Spawn and a hard-coded 1920x1080x24 screen plus -br. It only kills Xvfb at the very end of main. When XOpenDisplay fails it returns 1 and leaves the server running. The two Spawn copies also resolve environment overrides differently: the test drops any inherited entry whose name matches an extra one, while the benchmark keeps the last setting of each name.

I'll move the test's class into a small header, XServer.h, that both programs include, and have the constructor take the width and height. The test then builds it with ScreenWidth and ScreenHeight, and the benchmark with its Width and Height. In the benchmark, a const TXServer object in main replaces the pipe handling and the kill/waitpid pair. Its Display feeds XOpenDisplay, and an empty string still goes to the "Xvfb did not start" message. Because the destructor now stops Xvfb, the early return gets cleanup for free. Xvfb stays up until main returns rather than stopping before the results are printed, which doesn't matter. I'm choosing a RAII class over a shared start/stop function pair because the test fixture already uses the object as a member, and because its destructor is what makes the early-exit leak go away.

Both files also lose their local Spawn. The test probably still launches the player and may call Spawn for that, so the header has to provide it too, with one agreed rule for merging environment overrides. I need to check every caller in both files against whichever rule I keep. I also need to decide whether -br belongs in the shared command line. The benchmark passed it and the test did not, and if it matters to the benchmark, the shared helper has to keep it.

To test it, the player test must behave as before: same screen size, same frame comparison, Esc exiting with status 0. The benchmark should still start, report a 1920x1080 screen if that is what Width and Height hold, and leave no Xvfb behind, including when the display fails to open.